The capture test is flaky on loaded machines. For full-size frames, such as the Q40's, processing can take longer than the short per-frame wait, so only the first frame survives. Every frame above a large resolution should get the same generous wait the first frame already gets, so slow but correct captures stop failing.

In the capture loop, only iteration zero takes the slow path: it triggers in software mode if needed, then calls device.WaitForFrame with kFirstFrameMs, which is 60000 ms. Every later frame goes through DoCapture, which the comment says waits 3 s. A full-size Q40 frame can miss that window when the host is busy. The test then fails on timing, not on a real defect. The first frame is protected only because of its index, not its size.

I'll widen the condition so that a frame whose pixel count is above a fixed threshold also takes the long-wait path. I'll set the threshold with a new kLargeFramePixels of 1u << 20. The comparison must be strict greater-than, so a frame of exactly that size keeps the short wait. I'll compute width times height in size_t so the product cannot overflow. I prefer this to raising DoCapture's time-out for everyone, because small frames should still fail fast. The comment needs updating to match. A test should confirm that large-resolution runs no longer time out, and that small resolutions still go through DoCapture after the first frame.